Centring a window on screen currently sets up a follow-up re-centring step whenever the window's frame geometry still equals its client geometry. On X11 that covers the window manager adding its frame later. On Wayland, Windows or macOS there is no frame that arrives later, or the platform places windows itself, so the extra step is wasted or works against the platform. Re-centring should happen only where it makes sense.

Right now centreOnScreen activates the layout and adds knownFrameMargins to the size. It moves the window to the centred position. Then, if frameGeometry() still equals geometry(), it creates a RecentreWhenFramed helper. That helper waits, probably up to the deadline held in its m_deadline, for a frame to appear and then moves the window again. The check is platform-agnostic, and that is the flaw. Equal frame and client geometry is a sign of "frame not yet known" only under an X11 window manager. Elsewhere the two can stay equal for good, either because no frame is ever reported or because the compositor decides placement. So I limit the helper to the xcb platform by checking QGuiApplication::platformName() and keep the geometry test as the second condition. I would rather gate on the platform name than tune the geometry comparison, because the geometry alone cannot tell "not framed yet" apart from "never framed". I add a comment that explains why.

While I'm here, I move MaximiseRefusal into the existing anonymous namespace next to RecentreWhenFramed. Its behaviour does not change. This saves a second anonymous namespace block. A test should check that on a non-xcb platform, such as offscreen, centreOnScreen creates no RecentreWhenFramed child. It should also check that the window still ends up at the centredPosition result.